The command-line tool is getting new commands for quality control and recalibration. Some of them need the same value-less switches, such as the JSON output flag, that the light commands already parse privately. Switch handling should be shared, so every command treats such flags the same way, "--" included.

Today TakeFlag sits in an anonymous namespace in the file that runs the light commands. It looks for a flag without a value only among the arguments before the first "--", erases its first occurrence and reports whether it found it. The new commands declared alongside RunSeries and RunDaily, RunQc and RunRecalibrate, probably need the same check for flags like --json. A private copy in each command file would drift, especially in how it treats "--". So I am moving the function unchanged into the shared tool-support file next to CheckOutput and ParseArgs, declaring it in the header, and adding <algorithm> for std::find.

It has to run before ParseArgs sees the arguments, because ParseArgs rejects unknown options. The light-commands file drops its own copy and uses the shared one. Whether that file still needs its own <algorithm> include for std::max needs a look. Tests should pin down these cases: a flag before "--" is removed and reports true. The same text after "--" stays and reports false. Only the first occurrence is erased. Arguments with no "--" are searched to the end.